When the filter settles a flow some other way while its question is still in the prompt panel, the user's late answer is silently thrown away. The user should be told plainly that their answer came too late and was not used. They should also be able to dismiss that message, so they are not left thinking a rule or decision took effect.

Today PromptListView holds only the list of waiting questions, a divider and the detail slot for the selected card. Nothing in it can show a message that is not tied to a queued question. PromptCenter is gaining withdrawal: an answer can cross a withdrawal, and the center then records a note about the connection. The view needs a place to show that note. I'll put a row above the list that holds a word-wrapped label and an OK button. The button asks the center to dismiss the note. I'm keeping the note in PromptCenter rather than in the view so it survives rebuilds, and the view just mirrors it through showNote on noteChanged. The label must use plain text, because the note contains the program and host names.

The row hides when the note is empty, and showNote runs once in the constructor so the row starts out matching the center's current note. A test should check the label's text, its plain format and its visibility, and that it hides after dismissNote.